On high-density screens the flow-field picture comes out wrong. Lines and labels should sit at their CSS-pixel places, and the colour field should still be sampled at every device pixel of the canvas. Callers should give the CSS size and the screen's pixel density rather than two separate canvas sizes.

Today PageSession::DrawField takes the CSS width and height as doubles plus the canvas's pixelWidth and pixelHeight. It resizes field_ to the CSS size but then hands only pixelWidth and pixelHeight to PassSession::DrawField, which knows a single size. So the whole picture, lines and texts included, is laid out in device pixels on a surface sized in CSS pixels. That is probably harmless at density 1 and wrong everywhere else. I would rather give PassSession::DrawField a density argument, defaulting to 1.0 so other callers keep their behaviour, and forward it to DrawFieldPicture. There the colour buffer can be sized at width and height times density while geometry stays in CSS pixels.

PageSession::DrawField then takes integer CSS width and height plus density. The header comment must state that the device size is width and height times density, rounded, matching how the page sizes its canvas. The page-side binding and DrawFieldPicture still need updating, and I should check that the rounding really agrees. A test should pin down that the geometry at density 2 matches density 1, and that the sample grid has the rounded size for a fractional density with an odd width.